Race Day in the browser gets its answers by running the whole moravik-calc program in-page: it passes an argument list and reads back the exit status, stdout and stderr. The page depends on command-line parsing and on scraping printed text. We want air, predict, solve-hp, convert and jet-for-hp answered by the shared core, from a request of named option texts. The command line should print those same answers, so both front ends give the same figures and the same messages. That includes refusing the same option combinations, in the same words.

Today each race-day subcommand registered here has its own `run(io.out)`. It reads option texts with `readQuantity` and `readMeasure`, builds output through a `JsonDocument`, and throws when something goes wrong. `addRacedayCommands` wraps every run in a try block. A `UsageFailure` becomes `reportUsageError`. A `CalculationFault` prints `{"fault": ...}` on stdout under `--json`, plus a line on stderr, and returns `ArithmeticFault`. `usageFailure` maps a library `Error` to the option that fed it and appends its accepted units. The web build calls `runCalc` with an argv and gets back status, out and err. So everything the page knows comes from command-line parsing and printed text.

The fix is to let the core answer the question, and to make this file only print what comes back. A command's `answer()` yields either a `Refusal` with a message or an `Answer`. The `Answer` carries a `Report` (sections, each with an optional heading and label/text lines) and a JSON part, which is either a `JsonDocument` or a `FigureFault`. `printAnswer` turns those into the same exits as before, except for a fault in text mode. A refusal goes to `reportUsageError` under the command's name. A fault in JSON mode still prints the fault object on stdout and the arithmetic-fault line on stderr, and returns `ArithmeticFault`. Otherwise it prints the document or the report. `printReport` puts a blank line between sections and skips empty headings, feeding each line through the existing `reportLine` so the layout stays the same. In text mode the report is what gets printed, so I still need to check how a fault shows up in a command's text report.

I could keep the throwing `run` functions and have the page call them through a thin wrapper. But that leaves the messages tied to the CLI layer, and the page would still depend on moravik-calc. Moving `usageFailure`'s job into the core's `refusal` with `FieldOption` gives one source for the "option: message (units ...)" wording. The header has `required` overloads that throw `UsageFailure` from `Outcome` and `Answered`, so any remaining CLI-side reads still work.

The hard part is option relations. CLI11 now enforces required options, `needs` and `excludes` on its own, and the page gets no CLI11. If the page refused mixes like `--metar` with `--dew-point` in its own words, the two front ends would drift. So the relations come from the core's `optionRelations(command name)`, and `addOptionRelations` applies them to the parser. That way CLI11's checks and the core's request checks read from one table. One catch: `get_option` must find every named option, so the names in the core's table have to match the registered option names exactly. `standardHelp` also moves here and builds on `standardChoices()`, so help text lists the same standards the core accepts.

Several other pieces have to move with this. The header drops `JsonObject`, `readQuantity`, `readMeasure` and `FieldOption`, and includes `answers.h` and the relocated `json_text.h`. The web binding replaces `runCalc` with a function that passes a command and a request JSON string to `answerJson`, and the page's JavaScript probably has to follow that rename. Each subcommand file must expose `answer()` in place of `run`. Whatever used `JsonObject` for the run log still needs a look.

A test should pin down that the page and the command line refuse alike. For a table of bad combinations, it runs the CLI and takes the first stderr line after ": ". It then compares that to the `problem` field the core returns for the same named texts. The table should cover pressure with altimeter, altimeter alone, metar with dew point or humidity and elevation, predict's `--then`, solve-hp without weight and with weight, convert's conflicting and lonely options, and jet-for-hp's `--nozzles` alone. Every CLI run in the table must also exit with a usage error.